Page headers and footers that the layout model labels end up in the document body after the running-furniture pass. It happens whenever the pass cannot find them repeated at the same spot on another page or holding a page number. Examples include a two-line memo header on a one-page document, a header that sits left on odd pages and right on even ones, a long company-registration footer on every page, and a header placed lower than usual. These elements should stay furniture, as the layout model labelled them, so the writers keep leaving them out.

Right now `remove` begins by calling `returnUnconfirmedFurniture`. That function turns every `pageHeader` and `pageFooter` element in each page's furniture into a `Candidate`, calling `makeCandidate` with `inBands` false, so the element's band is just the half of the page it lies in. Body elements become candidates the usual way. A furniture element counts as confirmed in two cases: its key holds a page-number slot, or some candidate on another page has the same key, the same top/bottom, no side flag, and passes `samePlace` and `compatible`. Everything unconfirmed is put back into the body at `bodyPosition`, before the first body element that starts below it.

The trouble is that this confirmation only recognises repetition in the narrow form the body pass looks for, and the layout model's label carries more evidence than that. A memo header on a single page has nothing to repeat against. A header that moves from left to right fails `samePlace`. A footer of around 210 characters probably never becomes a candidate at all, because `makeCandidate` returns nullopt for text it won't key. The element then can't be confirmed by anything and gets pushed into the body, even when it appears on all three pages. Each of these is real furniture that turns up as body text in the output.

I could loosen the checks: allow a side shift, raise the length limit, accept anything outside the bands. But each patch closes one case and leaves the next one open, and a one-page document still gives no evidence at all. What the pass was guarding against is a title mislabelled as a header disappearing. I'm accepting that risk and trusting the model's label. So I'm taking the give-back step out entirely, along with its helpers `isModelFurniture` and `bodyPosition`. The `inBands` parameter of `makeCandidate` goes too, since this step was its only user; candidates are once more always banded. After this, `remove` returns straight away for zero or one page, so a one-page document is left exactly as assembled. Model furniture is never touched, and the body pass only moves body elements to the end of furniture.

On edge cases: on multi-page documents, the body pass still treats model furniture as neither a candidate nor an obstacle, as far as I can tell. That is the same as before apart from the removed step. The comment above `makeCandidate` still describes `inBands` and needs trimming. I should also check whether `<set>` and the other includes are still used once `confirmed` is gone.

The header comment has to change as well. It should stop promising that unconfirmed headers go back to the body and that a returned element goes before the first body element below it. Instead it should say that page headers and footers found by the layout model are already furniture, put there by page assembly, and stay furniture. The contract becomes just that body order and existing furniture are kept, moved elements follow the existing furniture, and nothing throws.

The old test about needing repetition or a page number gets replaced with one saying model furniture stays furniture. It should cover the memo header on one page, the header that switches sides, the 210-character footer on three pages (asserting that length so the case stays honest), and a header outside the bands. For each case, every page's body should still be just its paragraph, and its furniture should be unchanged.